The intersection test and the products step call the table's small accessors (index checks, status, matrix, counts) for every pair. Each is an out-of-line call into another file, which adds cost in the hottest loop. These checks should cost next to nothing, with unchanged behaviour.

Today this file defines status_of, in_range, valid and matrix_of, and the init file defines record_count and actor_count over file-static counts. So every index check in intersects or the step is a call into another file that the compiler cannot inline. I want all of them inline in the header, rather than relying on the build to inline across files. The counts then have to be reachable from the header, so I keep them in one inline object that only produitsInit writes and that release resets. The clamping against NbActeursEtProduits and NbActeurs stays exactly as it is, and so does the fresh vx_load_i32 read of the status cell, because the simulator may write that cell.

The note about rereading the status moves to the header, and this file keeps the globals and the small accessors that behaviour code uses. matrix_of will go through the loader from matrix.hpp. I still need to check that it yields the same entries as createMatrixFrom_. Tests should pin down that counts read 0 after a failed or released start-up, that valid is false for a killed or out-of-range index, and that matrix_of returns the same matrix it did before.